A condition scheme finds each row's field only by its caption. A scheme saved by a user of one language, or under a host that gives its fields other captions, loses its fields when someone else opens it: the rows show unmatched fields. Each stored row should carry its field's identifier so the field is found under any caption. Texts saved before that, or naming an identifier this list lacks, should still load by caption. A row whose field cannot be found should keep what it was stored with. The dialog and the store should read and write these texts the same way.

Today `parse` builds a hash from caption to catalog position and sets `row.field` from the caption in the field cell, and nothing else. `write` copies `row.code` into the value-code cell unchanged. A caption is a display text. It changes with the user's language, and a host can supply its own captions, such as English ones for an English user. So the only key a row keeps is the one that differs between the saver and the reader. The catalog already knows each entry's identifier, and `catalog.identifier` gives it. The value-code cell is a free slot that the row facts reader can hold keyed facts in, so I store the identifier there under `RowFacts::fieldKey()` and don't add a column. Adding a column would break older texts and anything else that counts cells.

When reading, I take the code cell first and pull out the field fact. If both an identifier and a caption are present, I look the identifier up in the catalog. Identifiers need not be unique, so when several entries share one I prefer the entry whose caption matches the cell. Failing that I take the lowest position. Only if the identifier finds nothing do I fall back to the caption hash, which covers texts saved before identifiers were kept. The identifier lookup is a small class that builds a `QMultiHash` lazily on the first row that names one, so old texts pay nothing for it. It skips position 0, the no-field entry.

Once a row's field is found, I drop the field fact from `row.code`. `write` then writes it anew from whatever field the row names by then, so changing the field in the grid can't leave a stale identifier behind. A row whose field isn't found keeps its stored code untouched, identifier included. That way a text opened against a catalog that lacks the field doesn't lose the identifier when it is saved again. A row naming no field ends up with no identifier even if it was stored with one. Facts under other keys stay as they were. The no-field choice at position 0 gets no identifier, because I only set one when `row.field > 0` and the catalog has a non-empty one.

The word finder for logic and comparison cells also needs a look. It currently scans from the end, so when a word sits at two positions it returns the later one. The other side now routes `applyText` through `parse`. That replaces `matchForeignWords`, which used `indexOf` and so took the first match. It also makes `gridText` use `write` instead of the grid's block text. To keep loading behaviour unchanged for colliding words, `find` should scan forward and return the first position, as the list does.

Moving `row.code` earlier in `parse` is safe. It is only a cell read, and nothing between the old and new spots touches it. I should confirm that `holdsUnknownDate` and the value handling don't depend on the code still holding the field fact. They probably don't.

Tests should pin down several things. Writing puts `field=<identifier>` in the code cell. Stored facts of other keys survive while the identifier is replaced by the current field's. A scheme saved under Chinese captions loads under English host captions with its fields found. An old text without identifiers still matches by caption. An unknown identifier with an unknown caption is reported as an unmatched field and written back with its identifier. Finally, a word at two positions resolves to the first.